The courtyard scene in the bundled demo shows off several player features, but nothing in it shows the vignette post effect. A visitor should be able to press V to darken the edges of the view and press V again to bring it back to normal. The demo exists to let people try each feature without authoring anything, so the vignette should be reachable there as well. The toggle should go through the same key triggers and scripting that authors use, so that it works as an example as well as a feature. The vignette should be off when the scene starts.

Today the courtyard setup adds a text panel, sets the courtyard script, and places a top-down map camera. The script draws the map and registers one per-frame handler. Nothing reacts to V, and the scene's post-effect settings are not touched. Scripts can now read and write the root node's properties and reach the scene settings that way, so a script can set 'Vignette' on the node from hxpGetRootSceneNode. What is missing is a way to turn a key press into that setting.

Key triggers act on nodes, not on settings. So I want a node that V can change and that the script can read. I'll make a CVeskMeshSceneNode with no mesh and id 280, named "vignette switch", with collision off. It draws nothing, yet it is a visible node that can hold a key trigger. Its trigger on KEY_KEY_V runs a turn action of 180 degrees about y on itself. A new per-frame function, vignetteFrame, reads the node's Rotation.y, divides by 180, rounds, and checks whether the result is odd. Odd means on. It writes 'Vignette' on the root only when the value differs, which avoids needless writes. I could have written a dedicated native or a new action type to set settings, but that widens the API just for the demo. The node-plus-script route uses only pieces an author already has. The script returns early if node 280 is missing.

Rounding matters. A turn may be animated, or may leave the angle slightly off 180, so Math.round guards against drift. While a turn is still in progress, the state flips only once the angle is nearer the next half turn. The angle may keep growing past 360, and modulo 2 handles that. A negative angle would give -1 from %, which is still nonzero, so it reads as on. The node is created before the script text is set. The scene manager lookup moves up to where the node is first needed, and the map camera reuses it.

A test should start the demo and confirm that the vignette setting is false. It should draw a frame so the triggers are listening, then press and release V and draw two frames: one for the turn and one for the script. The vignette should now be on. A second press should turn it off again. The demo test file also needs a shared key-event helper for this.